Approximate lookups (MATCH with match type 1 or -1, and VLOOKUP-style range lookups) into a long table walk the line cell by cell on every call. Only exact searches use the per-pass shared index. A sheet with many approximate lookups into the same big sorted table therefore costs roughly the number of lookups times the table height. When a line already holds numbers in order and is searched with a number, repeated approximate lookups should be answered quickly. They must still give exactly the walk's answer, including where a blank, read as 0, ends the walk.

Today `find_exact` does all the index work inline. It reuses `last_entry_` when the same line comes back. It skips indexing for lines under `min_indexed_cells` and on the first use. It waits until every stored cell has its value. It then fills the `numbers` and `texts_not_numbers` maps and records `first_gap`. `find_ordered` ignores all of this. It walks the cells with `value_less_or_equal` against the key every time, stopping at the first cell out of order. That walk is the semantics I have to keep, and it is also what makes repeated approximate lookups linear each time.

I'll pull the "is there a usable, built index for this line" logic out into `indexed_line`. It returns the `Entry` or null, and null means walk. `find_exact` keeps its suspension check and falls back to `walk_exact` on null. `find_ordered` gains the same suspension check and its own fast path. The build no longer needs an `if (!entry.built)` guard, because `indexed_line` returns early once `built` is set. While building, I'll also record three things. `all_numbers` goes false on any text or NaN. `ascending` and `descending` track monotonicity along the whole line. The numbers go into `ordered_values` and `ordered_positions` in line order.

Blanks are the subtle part. The walk treats a blank as Empty, which compares like 0 against a number. So monotonicity has to include a 0 for each gap between stored cells, and for a trailing gap when `next <= last`. To do that, the gap check can no longer stop once `first_gap` is known. It must look at every `p > next`, with `first_gap` still set only once.

The alternative of bisecting any line and hoping it is sorted would diverge from the walk on unsorted data. The walk stops at the first out-of-order cell, not where a bisection would land. So I'll bisect only when the line is fully monotone in the requested direction and the key is a non-NaN number. Then the predicate (`v <= k` ascending, `k <= v` descending) is partitioned over `ordered_values`, and `std::partition_point` finds the first number out. If 0 is itself out of order against the key, the walk would stop at the first blank instead, so the stop is the minimum of that number's position and `first_gap`. With no stop at all, the answer is the last position of the line. A stop at 0 gives nullopt, and otherwise the answer is the stop minus one. Text keys, TRUE, mixed lines and unordered lines all keep walking.

Separately, `recalculate` probably has to cope with being called twice on one context. When the values were already handed out, it should reset the states and start with a fresh `LookupIndexCache`, so stale entries are not reused. The header comment for the cache should say approximate searches use it too.

Tests need each formula repeated at least three times, so that `uses` reaches 2 and the index is really built and then hit. One ascending column should have a blank in the middle. Keys just below 0 should stop at that blank, and keys above it should pass it. A key below everything should give #N/A. There should also be a descending column with trailing blanks, where a key of 0 runs to the line's end. Exact matches of 0 and "" against blanks should still be covered. A randomized comparison against a full walk, over sheets with ordered numeric columns and extra out-of-range keys, should catch off-by-one errors at the gaps.